When the trader chooses Exit while a watch list's rename is still waiting on a reply from the broker, the program's end waits on that exchange, which holds its window in a loop of its own. The end should take no longer than a bounded wait. It should also tell the trader which change was left with an unknown outcome, so they do not repeat it blindly.

Today TerminalLock::endProgram sets m_ended, closes the windows and ends the program loop, and then relies on everything finishing by itself. A rename the broker sits on runs its own loop around its window, so the loop's end is held until that reply arrives. A forced end avoids this because it calls the endWaits service, which ends the off-UI exchanges and names what was cut short. A close the trader chose never gets there.

My fix is for endProgram, on an unforced end, to arm a single-shot QTimer for m_services.sentRepliesWaitMs. The timer logs the event and calls m_services.endWaits, the same path a forced end takes, so I do not add a second way of cutting exchanges short. The timer is parented to the lock, so it dies with the lock once the exit completes.

This needs some supporting changes. endWaits has to name the acting exchanges first, which means EndOffUiExchanges must report the kinds it ends and TakeActingOffUiExchanges must report the acting kinds still running. The services struct needs a wait bound, which the app sets to kSentRequestsWaitMs. The idle logout should show these names before its box.

A test should hold a rename, fire Exit or the idle logout, and check three things: the end comes well before the hold expires, a "status unknown" message names the rename, and for the idle logout that message appears before the logged-out box.